Our GUI tests can read a printed PDF only as flat text, through pdftotext's laid-out output. That tells us which words a print holds, but not where they stand on the page. For right-to-left languages that is not enough: a print can hold the right words and still put them at the wrong end or in the wrong order, and the tests cannot catch it. Tests need to read each word of a printed PDF together with its box on the page. They also need to learn where Qt itself places a run of characters in a given direction, so the two can be compared.

Today the test helper `pdfText` starts pdftotext with posix_spawn instead of QProcess, because QProcess's fork leaves ThreadSanitizer's state broken. It always passes `-layout`, reads the child's stdout through a pipe, and returns the text, or an empty string when the spawn, the wait or the exit status fails. Positions are gone by then. pdftotext can list every word with its box when given `-bbox`, so what I need is that listing, parsed into words with rectangles.

I don't want a second spawning function beside the first, because the posix_spawn setup with its pipe and file actions is the fiddly part. So `pdfText` takes a `boxes` flag that defaults to false and picks `-bbox` in place of `-layout` in argv. Every existing caller keeps the laid-out text unchanged. A new `pdfWords` feeds that output to QXmlStreamReader and collects each `word` element's text and box from its xMin, yMin, xMax and yMax attributes, in points from the top left of the page, in reading order. One ordering detail matters: I read the attributes before calling readElementText, because that call moves the reader past the element. When pdftotext fails, the string is empty and the reader probably stops at once, so the caller simply gets no words. A test should check for a non-empty result before trusting an absence.

The comparison needs the other side too: where Qt puts the same characters. `laidOut` builds a QTextLayout of the text in the given font, sets the text direction through a QTextOption, and lays it on one line wide enough (10000) that nothing wraps. It then unites the bounding rects of the glyph runs covering [from, from + length). It also reports whether those runs are right to left. That matters because "<" shows mirrored in a right-to-left run, so a test cannot tell from the character alone which way an arrow points. If the range crosses runs of different directions, the flag follows the last run. Callers should ask about a range that stays within one direction. The qsizetype bounds are narrowed to int, which is what glyphRuns takes, and test strings are short enough for that.

Beyond the helpers, the header needs includes for QGlyphRun, QRectF, QTextLayout and QXmlStreamReader. QTextOption probably comes in through QTextLayout. The tests that print in a right-to-left language then use these helpers. Other code that now wraps labels in directional isolates, such as the panel button text, is probably what they mean to check.

A test built on this should pin down relative placement rather than exact coordinates. Within the printed words' boxes, a marker should sit on the expected side of its label, words should keep their order, and a run Qt reports as right to left should show up the same way in the PDF. Exact point values would tie the test to fonts and to the PDF renderer's metrics. It should also cover the default path, to confirm that existing `pdfText` callers still get laid-out text.